While the main window is busy, the spin control's up and down arrows refuse clicks, but the edit beside them still accepts typing. Stepping the number should work during a busy spell just as typing does, since the arrows only change that local value and never reach the sensor.

The main window's new busy rule refuses presses and keys on every button of its pages and panels, tool buttons included. CNumSpinCtrl builds its arrows, up_ and down_, as QToolButtons whose clicks call stepBy(+1) and stepBy(-1). Under that rule they would go dead while busy. The edit beside them is not one of the gated kinds, so it still takes typing. The arrows only step that edit and do nothing that the busy rule guards against.

I mark the whole control with KeepFreeWhileBusy(*this) in the constructor rather than marking each arrow. The helper says it covers the control and what it holds, and it names a spin control's arrows as the example. One mark then covers both buttons and any child added later. A test should check that while busy an arrow click still changes the value, and that an ordinary gated button on the same page is still refused.